The table layout source, like the rest of the project, mixes formatting styles. Some long expressions break before binary operators and others after them. Nested conditionals are indented unevenly. Constructor initializers go one per line in some places and packed together in others. Short switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. I want the table layout code, and the other sources that change with it, to follow the project's single formatter style exactly. Behaviour must not change at all; only whitespace and line breaks should differ.

In the table layout code I see breaks that match none of the other sources. In LayOutCells the `rowNeed` update breaks in the middle of the addition chain. In PlaceCells the nested ternary that picks `cell.YIndent` for `vaMiddle`, `vaBottom` and the default has its `?` and `:` columns aligned oddly. The `ClampHeight` expression that computes `y` runs past the width the rest of the file keeps to. The bottom-caption `DoLayout` call and the `imgr.AddFloat` call in LayOut break at places chosen by hand. None of this is wrong in behaviour, but running the formatter over the file would rewrite all of it. That mixes style churn into later functional changes.

The cause is simply that the code was never run through the formatter with the settings the project now wants. Those settings appear to be: a column limit around 120, binary operators left at the end of a line, chained conditionals aligned on their operators, initializer lists packed onto as few lines as fit, and each case label on its own line with its body. Hand-tweaking individual spots would drift again, so I run the formatter over the table layout source and the other sources that change with it. The constructor initializers, the `IsPictureLink` extension check, `LoadDocumentFile`, and the `KindName` switch in the dumping code all shift in the same way.

The main risk is an accidental token change while reflowing. The YIndent chain must still test `vaMiddle` first, then `vaBottom`, then fall back to 0, with `std::max(room / 2, 0)` and `std::max(room, 0)` untouched. The `y` computation must still cast `gridTop` to long long before adding `rowTops_[size_t(placed.Row)]`, `inset` and `cell.YIndent`. The `Justify == 3` choice between `RightSide` and `LeftSide` must keep the same argument position ahead of `SectionHeight`. Where a line still exceeds the limit, the formatter breaks it after the `=` or after an argument's comma, which is fine.

No logic changes, so no new tests are needed. The existing layout and parsing tests should pass unchanged, and the layout dumps should be identical before and after. A formatter check in dry-run mode should report nothing for the touched files. That is what keeps them from drifting back.